The window always opens at a fixed 1280x720 pixels, whatever the desktop's scale. On a high-DPI display at 150 % or 200 % it looks small and cramped. The window should open at the same apparent size at any scale, meaning the base size scaled by the desktop's DPI with 96 DPI as 100 %. A DPI that is broken or out of any sane range should fall back to the plain size.

Today initGraphics passes the fixed WINDOW_WIDTH and WINDOW_HEIGHT straight to glutInitWindowSize, so the window ignores the desktop's scale. I want a small pure function, windowSizeForDpi, that maps a DPI to a WindowSize. It scales 1280x720 by dpi / 96 and rounds to whole pixels with std::lround, so halves go away from zero. I keep this apart from reading the DPI, which is platform code (desktopDpi, fed the -display name before glutInit removes it from the arguments). That way the arithmetic can be tested without a display. Anything not within 24 to 960 inclusive counts as 96, and that includes NaN. Writing the check as dpi >= LOWEST && dpi <= HIGHEST handles NaN for free, because every comparison with NaN is false. Infinity, zero and negative values fail the range check as well.

The existing startup test stays as it is. I add a plain TEST, with no window, that pins down these cases. The common scales 120, 144, 192 and 288 must give 1600x900, 1920x1080, 2560x1440 and 3840x2160. Odd values check rounding: 97 must give 1293x728 and 144.5 must give 1927x1084. The bounds 24 and 960 are taken as real scales, while 23.9 and 960.5 fall back to 1280x720. Zero, negative values, NaN and infinity must fall back too. The test file needs app/app.h and <cmath> for NAN and INFINITY.